The test sources are not laid out the way the project's formatter now lays them out. The expected list of setting names in the SettingsStore test is wrapped at a narrower width than the rest of the code. This leaves formatting noise for any later edit. The file should match the wider line limit, with no change in behavior.

The SettingsStore test that reads "EditStamp" on a missing key builds an expected vector of the eleven setting names, from CommandLineSafe to ToolBarPosition. It is wrapped three names per line, which fits a narrower column limit than the one the project now uses. The Setup test that checks the installed names has the same list wrapped the same way. Other tests also carry long strings and calls broken at the old width. I plan to reflow all of them in one pass so the formatter leaves these files clean afterwards.

Here the vector becomes four names per line, aligned in columns. The names and their order must stay exactly the same, because the test compares against the result of Names(m.store) and the comment says EditStamp is not part of the set. I change nothing outside whitespace and line breaks. The existing expectations, including the LoadBehavior and ToolBarPosition reads, already pin the behavior, so no new test is needed. The suite only has to build and pass as before.